The listener burst benchmark measures the GUI's record rate against a plain reader rate that is too soft. Those reader threads only count line ends, while a real per-connection reader must cut each line out as a string of its own, so the ratio flatters nobody and says little. Meanwhile the benchmark's own per-balloon parsing of the history runs on the GUI thread and inflates the GUI CPU time per record. I want the plain-reader reference to do the work a line reader really does, with the bare counting kept as a floor. I also want the bench's bookkeeping kept off the GUI thread's measured path.

Today PlainReaderRate starts one thread per loopback connection. Each thread reads into a 64 KiB buffer and adds up the '\n' bytes with std::count until it has seen perConnection lines. That is the least any reader can do. A thread per connection that really reads lines has to keep a partial line across recv calls and turn every complete line into its own string. So the "plain readers" reference in main's Compare is stronger than any real alternative, and records_per_s looks worse next to it than it should.

I will make the reading mode a parameter, an enum with TakeLines and CountEnds, and run both modes every iteration. In TakeLines the thread appends each chunk to a pending std::string. It finds each '\n' from a moving start offset, emplaces the slice into a vector of strings that it keeps so the work is not optimised away, and then erases the consumed prefix. A line split across two recvs stays in pending until its end arrives. Erasing only up to start keeps any unterminated tail. plain_records_per_s becomes the TakeLines figure. CountEnds is reported as a new counting_records_per_s counter with its own Compare row, so the floor stays visible. I shrink the buffer to 16 KiB, closer to what such a reader would use. The include for <string> has to be added as well.

The second problem is inside the measured GUI run. The OnBalloon callback walks every new history line with ForEachUtf8, searches for "_kdo=", parses the connection and index numbers, and fills shown. All of that runs on the GUI thread between cpuStart and the end of the loop, so gui_cpu_us_per_record includes the bench's own parsing. I could make that parsing cheaper, but it would still be inside the timed span. Deferring it is better. While records arrive, the callback now only stores the current time and form.history_list.Count() in a reserved vector, and quits the loop once the line count reaches total times LinesPerCall. The constant is 4, because each record fills all four entries.

After the loop, Join, and closing the fds, I walk the whole history once from 0. For each line at index `at`, I advance a cursor past balloons whose recorded count is at most `at`. The first balloon whose count exceeds the index is the one that showed the line, which matches the old rule that everything recorded since the previous balloon counts as shown with the next one. Lines with no later balloon, or with bad titles, are skipped and end up in lost. The out-of-order check and the count move over unchanged.

Because count is no longer known during the run, both guiCpu and rate are now computed from history_list.Count() divided by LinesPerCall. For guiCpu that quotient goes through std::max with 1 to avoid dividing by zero. This assumes the history holds only these records, four entries each. If some other entry appeared, the figures would drift slightly, so the exit condition and divisor are worth checking against what TForm1 really writes. The loop also now quits on line count instead of matched records, so a malformed line would no longer keep it waiting.

For checks, a run should still report zero lost and zero outOfOrder. counting_records_per_s should come out at or above plain_records_per_s. gui_cpu_us_per_record should drop compared with before. Median and p99 should stay close, since each line's timestamp still comes from the balloon that showed it.